The game-list transfer code calls libcurl directly, so the program can only build and run where libcurl is linked in. It should instead run whether or not libcurl is installed. When the library is missing, HTTP fetches, FTP listings and the other transfers should fail cleanly with an error message that says why, rather than keeping the program from starting. Every transfer that does get started should behave exactly as it does today. This matters for machines that lack libcurl: the game itself works there, and only online features should be lost.

Today this file calls libcurl directly. `FtpUrl` builds the address with `curl_url`, `curl_url_set`, `curl_url_get`, `curl_easy_escape` and `curl_free`, and the deleter frees the URL handle with `curl_url_cleanup`. `PrepareFtp`, `HttpGet` and `FtpListNames` set options with `curl_easy_setopt(handle.get(), ...)`. When `EasyHandle` is not valid, both `PrepareFtp` and `HttpGet` return the fixed text "libcurl could not start a transfer". The handle header includes `curl/curl.h` and cleans up with `curl_easy_cleanup`. All of this ties the binary to libcurl when it is linked.

The plan is to reach libcurl only through the table of entry points that the loaded library provides, through `LoadedLibrary()` from the new `curl_library.h`. I change `EasyHandle` so it grabs that table once, in `curl_`, when it is built. I also give it a `Set(option, value)` template that forwards to the table's `easy_setopt`. Call sites then stop repeating `handle.get()` and never touch the raw setopt. The template keeps the option value's real type, which matters because setopt is variadic and a long must stay a long, for example `1L` for `CURLOPT_DIRLISTONLY`. Without it, each caller would need to fetch the table itself, so I prefer `Set`.

In `FtpUrl` I take `*LoadedLibrary()` once as a reference. That dereference is only sound because `FtpUrl` is reached after `PrepareFtp` has checked `handle.valid()`, and a valid handle exists only once the library is loaded. I write that assumption in a comment, since a future caller that skips the check would crash there. The URL deleter can't capture the local reference in a plain function object type, so it calls `LoadedLibrary()->url_cleanup` again. The `EasyHandle` deleter does the same with `easy_cleanup`. Both run only on non-null pointers, which can only exist once the library is loaded.

The error text changes too. A handle can now be missing for two reasons: libcurl was never loaded, or it was loaded but refused to make a handle. The fixed message no longer covers both cases, so both `PrepareFtp` and `HttpGet` now return `StartError()`, which is declared beside `Failure` in the handle header. I still need to check its implementation in the handle source, and every other place that built "libcurl could not start a transfer" should switch to it as well. `FtpListNames` gets its error from `PrepareFtp`, so it follows along with no change of its own.

Some things stay as they are. The order of checks in `PrepareFtp` is the same: validity first, then control characters in host, user and password, then the URL. `HttpGet` still refuses URLs with control characters. The escaping and the four URL parts are unchanged. The `CURLUPART_*`, `CURLoption` and `CURL_ERROR_SIZE` names still have to come from somewhere, probably through `curl_library.h` now, so that header needs a look. The rest of the handle source, `CollectBody` and `Perform` in particular, also still calls libcurl directly and has to move onto `curl_` in the same way. Otherwise the program would still link against libcurl.

For tests, one case should load no library and check that `HttpGet` and `FtpListNames` fail with the not-loaded message and touch nothing else. Existing transfer tests with the library present should pass unchanged, which shows the options still reach libcurl with the right types. An FTP test with a file name that needs escaping checks that the escape and free now go through the table.